Exporting a table as SQL goes wrong when the table name or a column name contains a NUL character. The NUL ends up inside the generated CREATE TABLE and INSERT text, and a SQL reader stops at that point, so the script no longer loads. Names should come out of the SQL export without any NUL in them, so the script always reads back. The documented SQL export behaviour should say so.

Right now SQLWriter passes tableName_ and each columns_[j].name directly to quoteIdentifier. That happens in the constructor, where the INSERT prefix is built, and in begin() for CREATE TABLE. Quoting deals with the quote character, but a NUL byte goes through unchanged. SQL text cannot hold a NUL, because the statement ends there, so the rest of the script becomes garbage to sqlite3. Escaping it in the identifier is not possible, and rejecting the export would be harsh for one invisible character. So I will drop the NUL bytes. I'll add a small private static helper, identifier, that erases every '\0' and then calls quoteIdentifier, and use it at all three call sites. That needs <algorithm> for std::remove. I'm leaving quoteIdentifier itself alone because it probably has other callers that shouldn't change behaviour.

One edge case: two columns that differ only by a NUL become the same name after stripping. A name made only of NULs becomes an empty quoted identifier. Whether sqlite accepts that needs a look. Cell values are handled elsewhere (text and blobs via hexBytes), so this change only touches names. The class comment that lists SQL export guarantees should mention that a NUL in a table or column name is left out. A test should export a table and a column whose names contain embedded NULs, load the script into sqlite3, and check that the table reads back with the stripped names and the same rows.